When a ladder job writes DASH output alongside fMP4 HLS, every video rung currently carries its own copy of the audio. The DASH manifest then lists muxed representations in a single adaptation set. DASH players expect video and audio to come from separate files, so they handle this output poorly. For a ladder that has both video and audio, the DASH output should have video-only rungs plus one shared audio rendition stored next to them. The HLS master playlist should reference that same audio through an audio group, so both manifests describe the same files.

Today run_ladder_job builds one VariantOutput per rung and passes each one the audio stream. A rung gets the cellular audio instead when it is marked cellular and a cellular audio stream exists. The DASH writer lambda puts every variant into one adaptation set. When audio exists it leaves content_type empty, meaning muxed, sets channels on the adaptation set, and sets audio_sampling_rate on each representation. The packet loop copies every audio packet into each variant whose cellular flag matches the packet's rendition index. That gives muxed rungs, which is the layout DASH players dislike.

The fix I want applies only when DASH and fMP4 are both on, audio exists, and the ladder has video. In that case the rungs get no audio, and one extra VariantOutput named "audio" is placed in output_dir/audio to carry it. I considered keeping muxed rungs and only describing them differently in the MPD. That does not help, because the player still has to pull audio out of every rung. Keeping the audio as a member of `variants` lets it reuse the existing playlist writing, finishing and storage handling without a new path. I push `false` onto cellular_variant so that vector stays the same length as variants. The cellular audio is dropped in this mode. With a single shared audio rendition there is no per-rung place for a reduced-rate track, so I accept losing it and say so in a comment.

In the MPD, the video set gets content_type "video" when audio is split out, and it no longer carries channels or sampling rate. I define a `muxed` flag as audio present and not split. Audio-only ladders still go through the `!video` branch, where channels come from audio if it exists and are 0 otherwise. The audio set is built by copying the video set so it shares the initialization and media templates, which already key on $RepresentationID$, so "audio/" resolves correctly. It gets id 2, content_type and mime_type for audio, `main`, channels, and one representation with the audio variant's bandwidth, codecs and sample rate. The video set is inserted first so it stays id 1 and stays first. The end_list check still reads variants.front(), which remains a video rung. DashAdaptationSet probably needs a `main` field, and that needs a look in the DASH writer.

The HLS master playlist must also change. The audio variant becomes an AUDIO rendition in group "audio": default, with a channel count and its uri, not an EXT-X-STREAM-INF. Each video variant gets audio_group "audio", adds the audio's bandwidth and average bandwidth, and appends mp4a.40.2 to non-empty codecs. I am hardcoding AAC-LC here. That is probably fine for the fMP4 audio encoder, but ideally the codec would come from the audio entry's codecs, and I should check whether it can be anything else.

In the packet loop, when audio is split out, audio packets go only to audio_variant. Cellular audio packets are dropped but still count as ok. Video packets take the existing path unchanged.

Tests should check that with --dash and fMP4 on a video+audio ladder the rungs have no audio track and an audio/ directory exists. The MPD should have two adaptation sets, video first with id 1 and audio with id 2 and main, and the video representations should have no audioSamplingRate. The master playlist should have one EXT-X-MEDIA AUDIO line and variants with AUDIO="audio", summed bandwidth, and codecs that include mp4a.40.2. Audio-only ladders and runs without DASH should come out unchanged.